The end-to-end test harness sets up its own scratch directories, raw file writes and file copies. It also hard-codes palette indices such as 104 and 33 in several places, and two test files each define their own "GAME OVER" check. This duplicated plumbing drifts out of step easily.

The harness should rely on shared test-support helpers and the game's named colours. Each test should ask one question, "is GAME OVER shown?", with one strict answer. Directories should still be removed afterwards unless QUADFALL_KEEP_E2E_DIRS is set.

Today `game::start` makes a directory with mkdtemp under /tmp. It copies gamedata with a local `copy_file` and writes highscore.dat through an ofstream. The destructor removes the directory by running `rm -rf` through `std::system`, and it skips that when QUADFALL_KEEP_E2E_DIRS is set. I want `dir_` to become a `files::temp_dir` member, so the directory's lifetime follows the object. The destructor then only calls `keep()` when the variable is set. `dir()` keeps returning a const string reference, now from `dir_.path()`, so callers such as the child's chdir are unaffected, and `opt.prepare` is passed `dir_.path()` directly. Paths get built with `dir_ / name`, and the local copy and write code goes away in favour of `files::copy_file` and `files::write_bytes`.

In the header I am adding `game_over_text_shown`. It checks every pixel of the letters of "GAME OVER" at (260, 260) in the game-over colour of the play palette. This replaces the test file's loose rule, which counted 20 or more pixels of colour 33 in a box. Callers of the old `game_over_shown` need moving over to it, and `is_game_over_frame` should probably build on it. A test should confirm that the text check fails on a frame without the text, and that directories survive only when the variable is set.